Today the update page can hand over to the target program, close or minimize, but it has no way to ask for a check of the installation. Users want a "verify" action on the page that, once the update has ended, starts a verify run of the updater. If the update is still running, they should be told it has not finished.

NavigationCommands::OnBeforeNavigate scans the URL for command markers in a fixed order. For the hand-over marker it acts only when run_.outcome() holds, and otherwise shows kNotFinishedText. After that come close and minimize. I need a verify marker checked right after hand-over and before close, since the first match wins. It should use the same guard: call handOver_.StartVerifying() and set cancel only once the run has an outcome, and otherwise show the same message box. Starting a verify run before the current run ends would find the installation locked by this one. StartVerifying also waits for the end and checks for a worker, but refusing early gives the user clearer feedback.

Other files need changes too: the marker constant in the protocol header, StartVerifying itself, and the ClientStart that gets threaded through to build the verify arguments. Tests should cover three things. A verify URL during a run shows the not-finished box and does not cancel. After the run it starts verifying and cancels. A URL containing both markers still resolves to hand-over.